When the video thread asks the metadata joiner for the next frame's blob, it first does a short wait in the hope the blob shows up without the thread having to sleep. Today that wait is a burst of up to a couple hundred thread yields. Each one is a system call, and the burst runs even when no Blank input is connected and no blob can arrive. The wanted behaviour is a brief, time-bounded wait that costs no system calls, happens only when a blob can actually come, and keeps the saved wake-up per frame.

Right now NextBlob loops up to kBlobPolls times calling std::this_thread::yield() while m_blobCount reads zero. Only after that does it take m_blobLock and wait on m_blobArrived. Every yield is a kernel entry. On a lightly loaded machine with spare cores the yield returns almost at once, so the loop's real duration swings with scheduler behaviour instead of being a controlled amount of time. The loop also runs when m_pBlankInput is not connected. In that case the wait on the condition variable is skipped anyway, so the pre-look is pure overhead.

I'm swapping the count of yields for a deadline on steady_clock, with kBlobSpin set to 50 microseconds. Between clock checks the loop does a small batch of CPU pause hints (kSpinPauses), wrapped in CpuRelax so that non-x86 builds compile it down to nothing. Reading the clock once per batch, not once per pause, keeps the cost of timing low. A pure spin count was the other option the old code pointed to, but its duration would depend on the CPU. A deadline bounds the time the thread burns no matter the hardware. The whole spin sits behind IsConnected(), which matches the condition already used for the wait below. The <thread> include goes, and <chrono> comes in.

Edge cases. If the blob lands mid-batch, we finish up to kSpinPauses pauses before noticing, which costs little. If Blank ends or the joiner is released during the spin, the spin just runs out its deadline and the locked wait then sees m_blankEnded or m_released. A test should check that NextBlob still returns a blob that arrives inside and after the spin window, and that it returns promptly when Blank is not connected.